Setting the kbpstat record with the create flag is refused today: setxattr with XATTR_CREATE on velmark.kbpstat fails with EEXIST, on the grounds that every file already has its record. Some tools always pass the create flag, and their well-formed writes get thrown away. A well-formed record should be applied whichever of create or replace is given. Tests also have no way to see the exact bytes a client passed to setxattr on a given path and name. The control file should be able to report them.

Right now WriteKbpstat returns -EEXIST as soon as XATTR_CREATE is set, before it even parses the value. A valid record sent with the create flag is therefore dropped, and the test in MalformedRecordWritesAreRefused treats that as correct. But the record is rebuilt on every read, and nothing is stored that a create could collide with. I would rather ignore the flags than invent some "exists" state. ParseKbpstatWrite still turns away malformed input with -EINVAL, and removexattr still fails with EPERM. I'll move the create case in the test after the malformed checks. It should then succeed with a record whose field at offset 16 becomes 0x2, and that offset should still read 0 just before.

To watch what clients actually send, I'll add a "record <path> <name>" command to Controls. Setxattr calls NoteWrite before it dispatches, so kbpstat writes are captured too. Describe prints each recorded pair as "written <path> <name> <hex>" with lowercase hex. Recording uses an any_record_ flag in the same way any_fail_ and any_value_ work, so the fast path skips the lock. Re-recording the same pair replaces the old entry, and "clear" in the same batch resets everything first.

The controls test needs to apply "clear\nrecord /VOL1/f note" together. It then writes the two bytes 01 ab to "note" and expects "written /VOL1/f note 01ab\n" to appear in ControlState. The other files also wire in a ManageFiles object that is refreshed after volume add and remove. That is separate, and I'll look over it apart from this.